A page's rows can miss a field of its record layout, and setup never notices. The page then shows nothing for that field, and when it reads the record back the field silently takes its New value, so saving can wipe real data. Setting up a page should stop the program and name every field that no row binds, unless the page declares that it shows that field with its own controls. An own-field name that the layout does not have should also stop setup.

During setup, `FieldBinder::Next` looks up each field path of the layout among the rows and notes -1 when none matches. `CheckEveryRowBound` only checks the opposite direction, that every row met a field. A layout field with no row therefore gets through unnoticed. The fix is to record those paths during setup, in the same place where -1 is noted. Afterwards I check them against a list of the page's own fields. I match on `path.name`, so that one name such as "levels" covers every member of every level, the same way the layout names the whole field. I collect all the left-out fields and report them in one `qFatal` message rather than stopping at the first one, so a new page can be fixed in one pass. A separate `FieldsLeftOut` returns the list without dying, which gives tests something to call.

The check also needs to run the other way. An own name that never shows up among the unbound fields is a typo or a stale entry, and it should be fatal too. That includes the case where a row already binds that field. `PageBindings::setUp` gains the own-field list, defaulting to empty, and calls `CheckEveryFieldBound`. Pages that draw fields themselves probably need their names passed in. The catch-all Byte/Word overloads that called `Unbound` go away, so those fields are probably now treated like any other field. Tests should cover three cases: a layout field with no row is named by `FieldsLeftOut`, listing it as an own field clears it, and an own name the layout lacks is rejected.